The station precision note test has grown repetitive, like several neighbouring tests. It checks more cases than it needs to pin down the rule. Trim it to the cases that each say something distinct: no note below the threshold, one note for the farthest station of either row kind, and LandXML imports. Its comment should match what it still covers.

The table in OnceForTheFarthestStationOfAnyLoad has two cases I consider redundant. The first has two rows reaching from -8000 to 8000 and expects no note. The single row ending at 16383.99 already shows that a millimetre still holds below 16384, and the negative side is covered by the -100000.5 case, which does get a note. The second is a PVI-table CSV case, with a station,elevation,length header and an expected note at 17600.25. It tests the same farthest-station rule as the input-file cases. PVI-table loading is probably exercised elsewhere, and I still need to confirm that before dropping it.

Once the CSV case goes, the comment's claim about "every format that loads" overstates what the test covers. I am rewording it to input files and imports alike, since the LandXML case stays. The remaining cases must still pin down four things: no note at 16383.99, the note at exactly 16384 with step 0.001953125, only one note for the farthest of several stations, and the same rule applied to both row kinds and to LandXML. The Note text and the loop stay unchanged.